Route planning recomputes the same trigonometry repeatedly: each interior waypoint's latitude sines and cosines are taken twice when measuring legs, and every piece of a split leg recomputes the same heading and distance terms. Cut this redundant work while keeping every result bit-for-bit identical.

Right now measureLegs calls greatCircleDistance and initialBearing on raw coordinates for each leg. Both functions take sin and cos of both latitudes, so every interior waypoint has its latitude terms computed once as the end of one leg and again as the start of the next. fillSplitPositions calls destinationPoint for each split point, and that recomputes sin and cos of the heading and of the angular distance. Yet all pieces of a chain except the last share the leg's heading and length. I will expose a header-level waypoint form that carries the precomputed sine/cosine pairs. The distance and heading paths need separate pairs, because the heading converts degrees to radians differently via headingRadians. I will also add a precomputed course and overloads that accept these. The existing double-argument functions stay as thin wrappers over the same internals, so the values cannot drift.

In the walk, I cache the course and reuse it while the heading and distance are unchanged. That comparison has to be on bit patterns, not values: -0 equals 0 but gives a sine of the opposite sign. An empty list must still return early. Tests should check that the new overloads return exactly the same doubles as the old calls, including for a zero-length leg, a signed-zero heading, and chains whose last piece differs in length.